The batch command is getting a --json mode that prints one JSON object per file, and info already writes JSON using its own private string-escaping routine. That escaping should be shared so every command quotes text identically. Bad-option errors in info should also be reported from the command's own option list, consistently with convert and thumbs, so users get the same kind of message everywhere.

In the info command, AppendJsonString is a file-local helper. It walks the text with common::DecodeUtf8, escapes the quote, the backslash and the control characters (\b, \f, \n, \r, \t, and others below 0x20 as \u escapes), and writes every other code point back with common::AppendUtf8, so bytes that are not UTF-8 become U+FFFD. The progress display for batch now needs exactly this escaping for its JSON lines. A second copy would let the two outputs drift apart, for example in how invalid UTF-8 or control characters come out. So I'm taking it out of this file and having info call a shared version, probably in the common CLI helpers. That shared version has to keep the same behaviour, and I still need to check that info's includes and callers resolve to it.

Separately, the default branch of the getopt loop calls ReportOptionError(argv, kUsage). The signature is gaining the option table, and convert and thumbs pass kOptions, so info does the same. The table probably lets the message name or suggest the right long option. A test should pin down the escaping of quotes, control characters and invalid UTF-8 in info's JSON, and also the exit status and message for an unknown option.